When the colour library panel sits inside a dialog whose OK is the default button, renaming a colour list or a colour through its in-place name editor and pressing Return (or Enter) does more than finish the edit: it also accepts and closes the dialog. Users expect Return in the name field only to commit the new name and leave the dialog open, so they can keep working. Return pressed while the tree is not being edited should still reach the dialog and accept it, as it does now. The behaviour needs a regression test.

Today VtColorLibraryTreeView::keyPressEvent handles Qt::Key_Return and Qt::Key_Enter by calling event->ignore() and returning. That is deliberate when the tree has focus: ignoring the key lets it travel up to the parent, so a surrounding QDialog sees Return and triggers its default button. The trouble comes while an item is being renamed. The delegate's line editor commits the name on Return, but the key event probably reaches the view as well, and the view ignores it unconditionally. It then keeps going up to the dialog, which accepts, so one key press both renames the entry and closes the dialog.

The fix belongs in the view's Return/Enter branch and should depend on the view's state. If state() is QAbstractItemView::EditingState, I accept the event, which stops it there. The delegate has already committed the name, so accepting costs nothing, and the dialog never sees the key. In every other state I keep event->ignore() so Return still reaches the parent as before. I considered changing the dialog side, for example turning off autoDefault or the default button, but the panel cannot know what dialog it lives in, and that would also break Return when nothing is being edited. Filtering inside the delegate's editor is another option, but the view is where the event is currently passed on, so stopping it there is the smallest change. I'll add a short comment saying why editing state swallows the key.

Both keys need the same treatment, since Enter on the keypad goes down the same path. Lists and colours are edited through the same view, so one check covers both, but I want the test to prove that rather than assume it. After the commit the editor should be closed. The view should probably leave EditingState once the edit finishes, so a later Return goes back to the parent. The test has to confirm that too, otherwise I would only have moved the bug.

The test lives with the other colour library tree tests as a data-driven case: Return on a list, Enter on a list, Return on a colour. It builds a QDialog holding a ColorTreeAndFilterWidget and a QDialogButtonBox with Ok and Cancel, connects accepted to accept, shows the dialog and waits for it to be exposed. It then double-clicks the row to open the editor, replaces the text with "Renamed" and sends the key. The checks are: no accepted signal, dialog still visible, the list or colour renamed, and no visible QLineEdit left in the viewport.

Last, the test gives the view focus again and presses Return, expecting accepted to fire once. That pins the other half of the contract: outside an edit, Return still reaches the dialog. The test file needs QDialog, QDialogButtonBox and QVBoxLayout includes, plus the two new slot declarations.